When a build generates icons (pressed-state icons and icons baked onto a background), each new icon's id comes from the project's icon id counter plus a per-kind offset plus a running count. The only check today is the upper id limit. If two generated icons in one build land on the same id, the later one silently overwrites the earlier one's file in the module output, and a page shows the wrong picture with no warning. The build should instead print an error line naming the page, the element and the id, and refuse the second icon. Duplicate tracking must restart with every build.

Today `TakeGeneratedIconId` is a helper in the file's anonymous namespace. It takes the next count from `project.TakeGeneratedIconCount()`, adds the icon id counter and the caller's offset, and returns the sum if it is at most `kMaxIconId`. Otherwise it writes `strCheckIconIdTooLarge` with the page name and the element title and returns `kNoIcon`. Nothing records which ids it has handed out. Because different kinds of generated icon use different offsets on top of one shared count, I expect that an offset plus one count can equal another offset plus a different count. The second icon then writes the same `DI….bin` file as the first, and the first is overwritten.

I don't want to guard against this by checking whether the file already exists in the output folder. Picture compilation and earlier builds leave icon files there, so file presence says nothing about this build. Changing the id formula would change the output layout, and the formula itself is fine. What's missing is memory of the ids already given out, so I'll keep a set of written ids on the project, next to the count it already keeps. The build interface (`PageBuildProject`, which `CProjectManager` now implements in place of `PageProject`) needs an accessor for it, `WrittenGeneratedIcons()`. I still need to check that every implementer and test double supplies one.

Resetting the set needs care. I'll clear it whenever the count taken is zero, which is the first generated icon of a build. That only works if `TakeGeneratedIconCount` returns the value before incrementing and the count is reset at the start of each build. I need to confirm both in the project code. If either is wrong, ids from a previous build would be reported as duplicates, or real duplicates would be missed.

The order of the checks matters. The limit check runs first, so an id that is too large never enters the set. Only then do I try `insert`. If the insert fails, I write a new `strCheckIconIdWrittenTwice` line with the same arguments as the too-large message and return `kNoIcon`. In both refusals the count has already advanced, as before. Callers keep their current handling of `kNoIcon`. In `BakeIconOnBackground`, the branch without a background falls back to the icon's own id rather than failing. The element title is now built in two places, so I'll pull it out into `ElementTitle`. I'll also move `TakeGeneratedIconId` out of the anonymous namespace so it can be called directly from tests and probably from other build code. Both need declarations in the header.

I'm doing some neighbouring cleanup at the same time. The local `LoadScreenPicture` duplicates a screen loader that belongs with the image helpers, so the call sites switch to `LoadRgb565Screen`. Headered `.bin` icons now load as `Rgb565File`, separate from the headerless `Rgb565Image`. That affects `LoadIconPicture`, `WriteBakedIcon`'s icon parameter, the range bake and the integration test's loads. One thing still needs a look: `BakeIconRangeOnBackground` writes ids from its own range and never goes through `TakeGeneratedIconId`, so those ids stay outside the set.

A test should set up a project where two `TakeGeneratedIconId` calls with different offsets produce the same id. It should check that the second call returns `kNoIcon` and that the new error line names the page, the element title and the id. It should also check that a fresh build, starting again from count zero, can hand out that id again. Finally, it should check that an id above `kMaxIconId` still gets the too-large message and is never recorded as written.